The history store is write-only from the outside: other threads, such as the web pages, cannot read the database without racing the writer thread. Nobody is told when an event row is opened, closed or acknowledged, so a live view has to poll. There is also no record of what devices using the web pages did or tried, like acknowledging, pairing or pressing an action, and whether it worked. I want reads that see every earlier write and answer on the asking thread, a notice with each changed event row, and an audit trail that is pruned like the rest.

Right now HistoryStore wraps a HistoryWriter that lives on its own thread, campus-history. writeCheck, writeEvent, acknowledgeEvent and the rest post a lambda to that thread, and the lambda enqueues a Write. The queue is flushed in order, and a failure triggers a retry timer. The only way back out is the ask template, which blocks the caller. The only signal is writeFailed. So a web page that wants the open events has two choices: block, or open its own connection, and its own connection may run ahead of or behind queued writes.

For reads I post a closure to the writer's thread through the same invokeMethod path the writes use. That keeps reads in order behind anything asked for earlier. HistoryWriter::read opens the database and runs the work, or returns an invalid QVariant if the open fails. The answer comes back to the store's thread through a readDone signal carrying a ticket. I keep a QHash from ticket to a QPointer context and a done callback. If the context has been destroyed by the time the answer arrives, the callback is dropped. That covers a page closing mid-request. I'm choosing this over handing the callback across threads directly, because that approach can't tell whether the asker still exists. A QVariant result keeps the interface generic without templating the signal.

For event notices, the write closure emits eventWritten from the writer thread, and the store re-emits it on its own thread through a queued connection. That requires qRegisterMetaType and Q_DECLARE_METATYPE for EventRecord. After writeEvent succeeds I look up the room's newest row of that kind with a new latestEvent query. For acknowledgements, acknowledgeEvent already reports through `marked` whether an open row existed. I only emit when it did, so acknowledging an event that is already closed produces no notice.

Audit needs an AuditRecord type, a new table, and a schema bump from 2 to 3. It also needs writeAudit on both the database and the store, a read function that returns rows oldest first at or after a given time (or all rows when the time is invalid), and prune handling that drops audit rows after keepDays rather than keepCheckDays. roomId may be a null QString. It should be stored as empty text and read back as empty, not NULL; equality with what was written holds either way, since a null QString compares equal to "". I also add checksSince while I'm in the database layer.

The tests need to pin several things down. The schema test's expected table list now includes "audit". Audit rows should round-trip, the since-filter should apply, and a prune at 50 days with keepDays 30 should remove only the oldest row.

For the store, I queue one check, one offline event opened and closed, and one lamp event, then issue a read. The read must see "1 checks, 1 open", which proves it ran after the writes. There must be exactly three eventWritten rows. The close must carry the same id as the open and the closing time. Acknowledging the lamp event adds a fourth row. Acknowledging the closed one adds nothing, and flushing posted events must not change the count.

Finally, a read whose context is deleted before the answer arrives must never call done. Using queuedWrites as a barrier ensures the read has already run on the store's thread before posted events are delivered.